The plain-label shadow painting in TZvAVLabel::paintPlain spells out the rule for separating the text rectangle from its shadow rectangle twice. There is a three-way switch on Alignment for the horizontal axis and a separate copy of the centred arithmetic for the vertical axis. That makes the rule hard to read and easy to let drift between axes. I want one shared statement of the rule, applied to both axes, with painting unchanged. I also want a test for the right-justified, vertically centred combination, which nothing checks today.

Today, when the shadow offset is non-zero, paintPlain shrinks either the text rectangle r or the shadow rectangle s on each axis. Horizontally, a left-justified caption keeps its left edge: a negative dx pushes r.Left in, and a positive dx pushes s.Left in. A right-justified caption keeps its right edge the other way round: a negative dx pushes s.Right in, and a positive dx pushes r.Right in. A centred caption splits the offset, with half going to one side and the rest to the other. Vertically, tlCenter gets that same split arithmetic, written out a second time with dy and hy. Every other layout takes the top-edge branch.

The three cases don't really depend on the axis. They only depend on which edge the placement holds: the start, the end, or the centre. So I'll pull them into one small helper in an anonymous namespace. It takes the four edge references for one axis, the offset, and a held-edge enum. paintPlain then only maps Alignment to Start, End or Centre, and Layout to Centre for tlCenter or Start otherwise, and calls the helper once per axis.

I considered a generic helper keyed on the VCL alignment and layout values. I chose the enum instead, because alignment and layout are different types and the helper would still have to branch on the axis. The vertical mapping stays exactly as it is, including the non-centred layouts landing on Start. This is meant to be a pure restructuring with no change in pixels.

The arithmetic needs care with negative offsets. The half is computed as d / 2, which probably truncates toward zero. For d = -3 that gives h = -1, so rs moves by 1 and se by d - h = -2, which still totals the full offset. The helper has to keep d - h rather than repeating h, or odd offsets lose a pixel.

The existing test already covers the centred horizontal case. I'll extend it so the same label becomes right-justified with tlCenter. The text rectangle should then give up 3 on the right, which probably means the shadow offset is 3 there. The shadow's top should move down by 3 div 2 = 1, and the shadow should still reach at least 121 - 3 on the right. That pins down both the End branch and the odd-offset centre split on the vertical axis.